Writing an item in the flat form is done separately from reading it. The per-item record writer and its size calculation live in the bag code, while reading and packing flat items already live in the shared internal module. On big-endian hosts the writer also makes a second pass, reading back the lengths it just wrote in order to swap the values. I want the writer and its size next to the reader, so the record layout is defined in one place. The bytes produced and the reported sizes must stay exactly the same, including for null items and zipped output.

Today FlatSizeItem returns kItemHeader plus NameLength plus FlatSizeIndex over the element chain. FlattenItem writes the hash, name length, name bytes, type and count, then hands the chain to FlattenIndex. On big-endian hosts it then walks back over what it wrote: it steps by 4 plus the stored length and calls SwapValues in place. ZoBag::FlatSize and FlattenBody each run their own loop over the item list, and FlattenBody writes the count before the records. All of this repeats knowledge of the record layout that the internal module already has for ReadFlatItem and PackFlatItems.

I will move the per-item size and write into the internal module, along with list-wide versions, and declare them beside the readers. The writer walks the elements directly. For each one it writes the size, copies the data and swaps that copy as it goes, so it never re-reads Get32 from its own output. FlatSizeItem and FlattenItem stay as thin wrappers that keep their null check, returning 0 or p unchanged. I do not fold the null check into the shared functions, because the list loops probably never see a null entry. That assumption needs a check against how items reach the list. The old loop went through FlattenItem and so tolerated null.

There are a few details to get right. The element size term is kElemHeader plus elem->size, and that has to equal the 4-byte length prefix the old walk assumed. SwapValues will now run on every host without a kBigEndian guard, so I need to confirm it does nothing on little-endian. FlattenBody should write the count through ItemCount so it matches what the write loop iterates. Once the using for NameLength is gone, I should check whether FlatSizeIndex, FlattenIndex and kItemHeader still have other callers in this file.

A test should flatten bags with empty items, multi-element items and mixed types, both zipped and not. It should check that the bytes match output from the existing code, that FlatSize equals the bytes actually written for unzipped output, and that unflattening round-trips the values. On a big-endian host, values should be little-endian in the buffer.